The trigger tests assume an HTTP transport and fail when the suite runs over DDS. They hard-code the undefined command body as 0x7E and use a 503 to make the source listing unreadable. Over DDS, any code other than 404 or 405 makes Initialize fail, so the test never reaches its real point. The trigger tests should pass over both transports while still checking the same behaviour.

Today the trigger test sets a GET fault with status 503 on "trigger/sources/" and expects Initialize to leave the item list empty. It also expects the PUT to "trigger/send_software_trigger" to carry exactly {0x7E}. Over DDS, only 404 and 405 are treated as transfer failures, and the command body probably differs from 0x7E there. Both expectations fail in that mode even though the behaviour being tested is the same.

I pick the fault status with lxisync_test::kOverDds: 404 over DDS, and 503 stays for HTTP. That keeps the HTTP case as it is and adds a short comment explaining why DDS is different. I don't drop HTTP to 404 as well, because 503 covers a failure class that HTTP does have. For the body, I compare against lxisync_test::CommandBody() so the shared helper decides what an undefined value looks like on each transport. The arm and event log tests get the same treatment.

The tests should still confirm three things on both transports: an unreadable listing leaves the list empty without failing Initialize, exactly one PUT is sent, and the log line is written.